The fuzz-corpus test requires every restore to end on a known status line. When a restore reads a backup file that is cut short, it now ends by telling the user so. Truncated corpus inputs would then fail the test, though that ending is correct and orderly.

EveryInputRestoresToAnOrderlyEnd first checks that no run is in progress and that the Restore button has its caption back. It then drops the "Log -> " line naming the log file and looks at the last remaining status line. That line must be one of the known endings, start with "Restore stopped", or end with " -> see the log". The section code can now find sections with no closing line. A restore of such a file probably finishes with a line starting "The file is cut short -> " followed by detail. Many fuzz inputs are truncated files, so that line can be last, and the test would wrongly fail.

I'll accept this line by its prefix, as the test already does for "Restore stopped". The text after the arrow changes with the input, so an exact match won't work. I'll also widen the comment so it says closing lines come after "Restore finished" for both lost items and a cut file. The assertion already prints the last line when it fails, so an unexpected ending stays easy to diagnose.